The reader page's header is never filled in. Forum posts, printable posts, articles and archived posts all come out with the literal placeholders for the post's address, its title and the page links still in the markup. The reader therefore sees template text where the title should be, and the header link has no address. The header should show the post's title and carry its address, and the page-links area should be empty, since there are no page links to show. Titles and addresses can contain quotes, angle brackets, ampersands or "@", and none of these may break the page or turn into a template placeholder.

Today `fill_reader_template` builds the page from three parts. It converts the head to the local encoding, uses the content as the body, and fills "@kkreply" in the tail. With a `ForumPostFields`, it then runs `apply_forum_replacements` over all three parts. Nothing fills "@kkurl", "@kktitle" or "@kkpage", and the existing test even asserts that these stay as written. The four readers (`read_forum_post`, `read_printable_post`, `read_article`, `read_archived_post`) each hold a `PostToRead`, but none of them passes it on, so the template has no title or address to use.

I'll give `fill_reader_template` an optional `const PostToRead*` with a default of nullptr in the header. That way any other caller keeps compiling unchanged, and all four readers pass `&post`. With a post, "@kkurl" and "@kktitle" in the head are replaced with the post's url and title. "@kkpage" in the tail is always replaced with nothing, because there are never page links to show. "@kkbase" stays as it is; nothing here has a value for it.

The order matters. `apply_forum_replacements` rewrites text such as "src" so that images load from their full-size address. If the title or url went into the head first, a title or address containing that text would be rewritten too. So the header values go in after the forum replacements. The content-policy line is still inserted after `<head>` last, and the head still holds only the template's own text plus these escaped values.

The values can't go in raw. The url lands in an attribute and the title in element text, so both need the HTML specials escaped: `&`, `<`, `>`, `"` and `'`. I'll also turn "@" into "&#64;". That way a title like "@kkinfo" can't introduce a placeholder that some later step would fill, and the head can't contain any "@kk" text it didn't get from the template. The catch is the local double-byte encoding. A lead byte from 0x81 to 0xFE takes a trail byte from 0x40 to 0x7E or from 0x80 to 0xFE, and 0x40 is "@". Escaping that trail byte would split a character and garble the title. So the escaper steps over a recognised lead-and-trail pair and copies both bytes whole. A lead byte at the very end of the text, or one followed by a byte outside the trail ranges, is treated as a single byte and goes through the normal switch, so nothing reads past the end.

A simpler idea would be a plain `replace_all` of "@" across the finished page. But that would also touch the template's own markup and the post content, and it would still split double-byte characters. Escaping only the two inserted values keeps the change local.

The forum test should now check several things. The header anchor with id kkh3 should carry the thread's address in its `href1` attribute. The kkpage div should be empty. "@kkbase" should still be present. "@kkurl", "@kktitle", "@kkpage" and "@kk_" should all be absent. Beyond that, cases worth adding would be a title with quotes and angle brackets, a title containing "@kk…", and a double-byte character whose trail byte is "@" coming through intact.